When a mean-path (centreline) job has nothing to compute, for example when the width is 0, the level still gets a toolpath. That path is the raw contour loops joined by feed moves that nobody has checked. Instead, the level should produce no path at all and report an error (1507), so an unverified path can never reach the machine.

Right now the mean-path branch falls back to emitting the input loops whenever the computation yields nothing. It chains those loops into a single path using feed moves between them. Those connecting moves are never collision-checked, so the output looks valid even though nothing was actually computed. The fix is to treat an empty result as a failure for that level. It should write no path and log error 1507. I'm not trying to make the fallback safer by checking the links, because a raw-loop path was never what the user asked for.

I still need to check how other branches report an empty level, so this one reuses the same error path. The test builds a 40×30 rectangle, runs centreJob(0), and checks two things. The output must contain "0: error(1507)", and it must not contain "31: oL", which is the path record the fallback produced.